Resampled playback keeps a second conversion step, from float to whatever format the device was opened in. The program's own device always takes float, so that step is only reached by tests that open 16-bit devices, and it puts extra buffers and an SDL conversion into the sound thread's render path. Resampling should work only for float devices. Other formats should still play images at the device's own rate. Separately, the sound thread should hold an image only in a form that allows locked copies, never the window thread's unlocked reads.

Today `Voice::Create` builds a `Resampling` bundle whenever the image's rate differs from the device's. It holds a `RateConverter` and an `SDL_AudioCVT` that turns the converter's float output into `device.format`. In that case the stream is told to output `AUDIO_F32SYS` instead of the device format, and `streamFrameBytes_` follows suit. `converted_` is sized with the CVT's `len_mult` so that `SDL_ConvertAudio` can work in place. `DeliverConverted` either memcpys the floats straight out (when `needed == 0`) or runs the CVT and copies `len_cvt` bytes.

The program's device is float, so in real use only the memcpy branch runs. The other branch adds a per-chunk SDL call on the sound thread, a buffer sized by a multiplier, and a fallback that silently returns 0 bytes on failure. I would rather state the constraint plainly. The converter works in float and so does the device. A device of another format gets a voice only when the image is already at its rate, and then the stream converts format directly. If the rates differ and `device.format != AUDIO_F32SYS`, `Create` returns nullptr, as it already does when the converter or stream can't be made. Keeping the CVT "just in case" would keep a path that nothing in the program exercises.

With that, the `Resampling` struct becomes a plain `std::unique_ptr<RateConverter>`. The stream always outputs `device.format`, so `streamFrameBytes_` no longer depends on the converter. `converted_` needs only `ChunkFrames * deviceChannels_` floats. `RenderResampled` copies the converted frames' bytes directly into `out`, which lets `DeliverConverted` go away. The constructor's promise that the sound thread allocates nothing still holds: all buffers are sized up front. One edge case needs checking: the byte count copied must fit in what is left of `out`. `room` is bounded by `wanted`, which is computed from the remaining space divided by `deviceFrameBytes_`, and device frames are float frames here, so it fits.

The second part is the image reference. `bytes_` is currently a `shared_ptr<const SharedBytes>`, which also exposes the unlocked `bytes()` that the window thread uses. The sound thread should only be able to keep the image alive and call `CopyOut` under the chunk locks. I'll wrap the pointer in a small reader type alongside `SharedBytes` that exposes just `size()` and `CopyOut`, and the call in `Feed` switches from `->` to `.`. Construction from `image.bytes` should then go through its explicit constructor, which is worth checking wherever `SoundImage::bytes` is typed.

The header loses the struct, the `DeliverConverted` declaration and the `Resampling` member. The constructor signature changes to take the converter directly. Tests that resample into a 16-bit device now get no voice, so they have to move to float devices. The resampled one-shot test should read float samples straight from the played bytes. The speed test starts at 10530 Hz against a 22050 Hz device, so it resamples before the restart. It needs an `AUDIO_F32SYS` device, and its expected data after the restart must be the 16-bit samples turned into floats (s / 32768) rather than the raw bytes.

Tests should pin down several things. A float device at a different rate plays the tone once and then silence with no missing frames. A rate change via the speed bar restarts at frame 0 and matches sample for sample. A sound that ends starts only once. It is also worth a case showing that a non-float device at a foreign rate yields no voice rather than garbage, and that a non-float device at the image's own rate still plays byte for byte.